Charts, the device panel and the time-correction marker turn raw controller samples into rpm and injection times as if every controller ran at one fixed clock. Controllers with a different clock therefore show wrong rpm and times, and wrong points on the charts. These conversions should use the clock of the controller that recorded the data.

In CDisplayView, refresh, showAll and switchChart each take a run of samples from doc_.store() and pass only that vector to chart_->setData. The chart classes then call s.rpm() and s.gasTimeMs() with no clock. So the conversion can only use one built-in rate, probably the usual 40 kHz the benchmark names. The store can report the clock of the current data, so the samples are fine. The controller's real clock just never reaches the code that converts them.

I could have each sample carry its clock, or let charts read a global. A global would tie charts to one document, and the per-sample idea would bloat the sample. Instead I pass the clock into setData next to the samples. That means changing the virtual setData in CSeriesChart and CXYChart and every override: RPM, time, lambda, pressure, LPG temperature and the injection map. The injection-map dialog also needs the clock. CDevicePanel and CTimeCorrView change too. Tests should check that the same raw sample gives different rpm and gas time under two clocks. They should also confirm that the default clock keeps the old chart output.